Moved-rectangle detection misses sparse tables. When rows in the middle of a moved block are empty on both sides, growth stops there. Separately, large blocks with only a couple of vanished cells count as moves when they are probably coincidence. Both should be fixed so moves are reported reliably.

Today a rectangle grows from an appeared cell only over whole lines that agree cell for cell between the two places and that hold something, meaning a vanished cell moving or a cell it overwrote. It counts once it holds at least two vanished cells. A sparse table with empty rows between filled ones breaks growth at the first empty row, so the move is split into pieces or lost. Loosening the test to allow any agreeing line would pull in long runs of matching blanks, so I bridge only a few such rows, and only when a row beyond them does hold something. Rows of empty cells that agree are cheap to match by chance, though.

That is why I add a second gate beyond the count of two. The vanished cells a rectangle holds must say more than chance would, given its size. Otherwise a big rectangle with two stray matches would beat smaller real candidates in the largest-first pick, and it would block them through the shared-cell rule. Tests should pin down these cases. A sparse table with blank rows must move as one rectangle. Trailing blank rows past the last filled row must not be absorbed. Too many blank rows must stop growth. A large, mostly coincidental rectangle must be rejected. The bridge limit and the chance measure live elsewhere in the file and still need writing and checking.